The page, schema, SCADA and mechanism upload tests each set up their own controller simulator line for the Pty and Tcp variants. Each one repeats the same socat pair, COM environment variable, TCP listen, settings pointing and client-connect waiting, and each declares its own Transport enum and test-name lambda. The copies have already drifted: some set Adr_IP and Port_IP and some do not, and the error messages differ. I want one shared way for these suites to bring up the simulator's line over either transport and point the project settings at it. The controller link headers also move from upload/ to link/, and the tests should include them from there.

In the page upload test, SetUp currently branches on GetParam(). For Pty it builds a PtyPair, exports PELMORA_COM2 through a ScopedEnv, opens the simulator's serial end, sets Num_COM_Link to 2, and opens the link with openSerialOnDemand(2). For Tcp it calls listenTcp, sets Num_COM_Link to 9 and T_Zapyt to 40, connects the client to 127.0.0.1 on the simulator's port, and waits until both ends see each other. The schema and SCADA tests hold a near-copy of this that also fills Adr_IP and Port_IP. The mechanism test holds another copy, keyed on COM1. Each test file also defines its own enum class Transport and names test instances with its own "Pty"/"Tcp" lambda.

I'm switching this file to the shared test::SimulatorLine from support/simulator_line.h. It is built from the simulator, the transport and the COM number (2 here). The test checks ok() and error() on it, calls pointSettings on the project settings, and then calls open(link). open either opens the serial port on demand or connects the TCP client and waits, depending on the transport. T_Zapyt stays set in the test only for Tcp, because that is a per-suite timing choice, not a property of the line. Transport and transportName come from the test namespace too, so the instantiated test names are generated in one place.

One subtlety is member order. The line refers to the simulator, so it has to be declared after sim and destroyed before it. I put it right after ControllerSimulator sim in place of the old pty and com2 members. The env var now lives inside the line, so it stays set as long as the line exists. I keep the simulator_pty include because something in this file may still use ScopedEnv or PtyPair. The ControllerLink include changes to link/controller_link.h. PacketSender and the page-building headers stay under upload/.

The assertions themselves stay as they are. Every existing TEST_P should pass unchanged on both transports, and the instance names should still come out as Pty and Tcp. If pointSettings sets Num_COM_Link to 2 or 9 the way the old code did, the SenderDriver, which is built from Num_COM_Link, still drives the right port. Whether pointSettings now also fills Adr_IP and Port_IP for this suite is worth a quick look in the helper.